Converting video into a frame size whose shape differs from the source's stretches the picture: a 4:3 clip asked for at 16:9 comes out with everyone too wide. The requested fit should be honoured instead, with black bars filling the rest of the frame where the picture does not cover it. Stretching should stay available for those who ask for it. HDR sources (PQ or HLG) come out washed out and wrongly tagged; they should become ordinary BT.709 SDR. A requested size that the chosen encoder cannot take should be brought to one it accepts, with a warning, rather than failing.

Today SetUpVideoEncoding takes enc->width and enc->height as the user asked and turns the size upright for rotated sources. It then compares the cropped input size and dec->pix_fmt against the encoder to decide on videoResample, and builds the sws context from dec->pix_fmt. ConfigureFilters only runs when vfilters is non-empty, and it merely appends a crop and a scale to the encoder size. Nothing looks at the source's shape, so any aspect mismatch becomes a stretch. HDR frames reach the encoder with their PQ or HLG values read as if they were SDR.

I start with HDR because it changes the pixel format everything downstream sees. When IsHdrTransfer(dec->color_trc) holds, I set ist.toneMap and tag the encoder BT.709 primaries, transfer and matrix with limited range. The per-stream preparing graph, which used to do only the turn, then tone-maps and turns in one chain and ends in yuv420p. Every place that used dec->pix_fmt therefore has to use PreparedPixelFormat(ist) instead: the videoResample test, the sws source format and resamplePixFmt. Otherwise the scaler would be built for a format the frames no longer have.

The fitting goes in a separate PlacePicture step. I call it after the upright size is known and before croppedWidth and croppedHeight feed videoResample, so a changed encoder size is counted. It takes the pixel shape from the stream, else the decoder, else 1:1, and inverts it for 90 or 270 degree turns. From that it works out the shown aspect. The box the picture goes into keeps the encoder's sample aspect, unless the options list standard frame aspects, as for a disc. In that case I pick the one nearest the picture's shape by log ratio, so 2:1 and 1:2 count as equally far. FitPicture, probably with its own unit coverage, returns the frame size, the picture size and the sample aspect. Stretch mode and an empty shown size skip all of this.

Bars cannot come from sws, which only scales, so the padded case goes through the filter graph. ConfigureFilters now also runs when ost.pictureWidth is set, which I only record when the picture is smaller than the frame. The graph scales to the picture size, then pads to the encoder size, then applies setsar so the output carries the chosen sample aspect. With no user filters the parse string becomes "null", so the graph still links. The pad offsets are halved and then rounded down to even values, so chroma-subsampled formats don't shift colour by a line. After fitting, in every mode including stretch, EncoderSizeStep and FitToSizeStep bring the size to one the encoder takes, with a warning naming the encoder and both sizes.

Edge cases worth watching: a zero or negative sample aspect, rotated anamorphic sources, and crop bands that leave a non-positive size. Also, scale must only be added when the picture size actually differs from the resample size. The info line reporting the placement should print the frame only when padded.

Tests should pin down several things. A 4:3 source asked at a 16:9 size with a non-stretch fit should give bars, even offsets and the right sample aspect on both the codec and the stream. Stretch mode should keep the old frame size. A rotated source with a non-square pixel shape should come out the right way round. A PQ input should come out yuv420p tagged BT.709 limited range. An odd size given to an encoder needing even sizes should be adjusted with the warning. Padding with no vfilters should still build a valid graph.